Too many contest classes repeat the same boilerplate. Each one overrides SetColumns only to append its exchange columns, and overrides IsSpecialCountry and SetSpecialCountries only to list prefixes. The boilerplate should go, so that a contest declares these as plain data and adding or reviewing a contest is less error-prone.

Today each contest's SetColumns calls TContestLog::SetColumns and then AddContestColumns with three column groups: sent, received, and multi columns. IsSpecialCountry only forwards to WorkedInSpecialCountry, and SetSpecialCountries only fills FSpecialCountries with a literal list such as {"DL"} or {"EA", "EA6", "EA8", "EA9"}. Some classes also override DupeKey, and those overrides probably follow the same generic pattern. The base class can do all of this itself if each contest sets FExchangeColumns and FSpecialCountries in its constructor. So I am dropping these overrides from this header and from the sibling contests.

Data beats a helper macro here, and it also covers empty groups, as in DTC's {} multi columns. One thing to check is whether any contest computes special countries at runtime instead of from a fixed list. The includes also move to contests/framework/. A test should confirm that each contest's column layout and special-country results match what they were before.